The export button's rule for whether a run's results may be saved goes wrong when things overlap: a second Calculate started during a run, a click landing between the button turning on and the list appearing, or edits made to the window behind the stages' back. The file can then mix two inputs, or a good run can't be exported. The export should be offered only when the window shows exactly what a clean run of the input the stages actually read would show, so the file always matches one consistent run.

Today each address stage reads its text box, converts it, fills the bit cells, disarms its own timer, arms the next one and then reports through stageAdvanced that it advanced. The form decides separately, in stageStarting, what each stage read. It records a box into runRead_ only when the stage is in turn, compares later reads against earlier ones, and relies on the run serial, runNext_, runSound_ and the older chain reads, which Calculate advances or resets. Following interleaved chains, stages held up in a message box, and Clear or Calculate arriving at any moment is where this goes wrong.

I am replacing that bookkeeping with a single check at the end of each tick. Does the window match a clean replay of the input the stages read? For that, the replay input has to be exactly what each stage really saw. So each address stage gets a reference to its field in runRead_ and writes the box text there itself, as the first thing it does, before conversion. That way a read that turns out not to be numeric is still recorded, and a replay of it fails the same way. This is the case where a second Calculate hits "x" and the user puts "192" back while the box is open. The stageAdvanced call goes, because nothing needs the advanced flags any more. Recording only in-turn reads is the very tracking I am dropping, so I record unconditionally. The Combo1 stages probably need the same treatment for the mask, and I still need to check that.

Tests should pin down several cases. A click between Timer9 and the list still exports the whole run. A failed second Calculate during a run leaves the earlier file in place and the button off. Any changed caption, colour, list entry or entry count disables the export, whether or not an export has already happened.